Appends to the runtime log can go wrong at the size limit. Rotation to "<name>.1" and the append are separate steps, so writers that reach the limit together, across threads or processes, can rotate the same generation twice or write a line into a file that has just been moved aside. The size check, the move and the append should be one step under the file's lock. We also need a file move that fails instead of overwriting whatever is already at the destination. The several private copies of the "write the whole buffer" loop should become one shared helper that handles interrupted and short writes the same way everywhere.

Today `SecureDirectory::appendData` opens the leaf with `O_APPEND | O_CREAT | O_NOFOLLOW | O_NONBLOCK`, takes a whole-file write lock, checks that the file is a single-link regular file, writes, checks again and unlocks. It knows nothing about size. Rotation therefore has to happen somewhere else, probably in the file log, as a size test and a move before the locked append. That gap is the problem. Two writers can both see the file over the limit and both rotate, and the second move pushes the fresh file onto ".1". A writer that opened the old file and is waiting for the lock also still holds that file when it gets the lock. It then appends into a generation that now lives under ".1".

I want the size test, the move and the append in one locked step. I will route both public calls through a private `appendLocked` that takes an optional limit, so plain appends keep their current behaviour. A lock on a separate lock file would be another option, but the lock already sits on the file's own open file description, and I would rather use that. The new difficulty is that the name can move to a different inode while I wait for the lock. So each attempt opens whatever is at the name now, locks it, and then checks that the name still reaches the locked file. If `fstat` on the held descriptor shows `st_nlink == 0`, the file was moved aside and then replaced, so I retry. If `fstatat` on the name fails with ENOENT, it was moved aside and not yet recreated, so I retry. If the dev/ino pair differs, I also retry. Only after these checks do I look at the size.

When the held file is at or above the limit, I check that ".1" is either absent or a single-link regular file, and I fail the call for anything else there. I then `renameat` the leaf onto it and start another attempt, so the data lands in a new file. A second writer waiting on the old lock sees the moved-aside file fail the name check and retries, so it does not rotate a second time. I cap the loop at 64 attempts. Past that bound the file keeps changing under us, and I give up the data rather than spin. I keep `O_NONBLOCK` so that a named pipe at the name fails the regular-file test at once. A small RAII `Unlock` releases the lock on every return path, including `continue`.

`moveFileWithoutReplacing` follows `moveFile`. It uses one `ProductStoreOperationScope`, checks the directory before and after, and requires the source to be a single-link regular file. It then calls `renameat2` with `RENAME_NOREPLACE`, so an existing destination makes the call fail and both files stay in place. That needs `<cstdio>` for the declaration.

The local `writeAll` here, the one in the process-output drainer and the imaging one all become a single shared `base/write_all.h`. The copies differ slightly. This one treats a zero-byte write as failure, while the drainer's copy loops on it. The stderr writer in the import diagnostics retried nothing on EINTR, so it switches to the shared helper too. Callers pass `string_view` or a byte span, so the helper probably needs both overloads; I still need to check that. The header comments need to describe the rotating append and the no-replace move.

For tests, I want the existing rotation test to keep passing. I also want one where the write call is replaced, through a test hook in the shared helper, with one that fails with EINTR every other call and otherwise writes at most 7 bytes. An append, and then an append with a limit of 10 that rotates first, must still each produce one whole line, in ".1" and in the new file respectively. Beyond that, a test with several writers at the limit should show that the lines are split between the two generations with none lost or duplicated.